The test-support helper that builds entry times writes "HH:MM:00" through printf formatting into a fixed 16-character buffer, which compilers can flag as possible truncation. It should produce the same zero-padded text with no fixed-size buffer, for any entry number the tests pass.

Today HoraDeEntrada takes an entry number n and formats hour 8 + n / 60 and minute n % 60 with snprintf and "%02d:%02d:00" into a 16-character array. For realistic n this fits. But the format can in principle need more room than 16 characters, and a compiler checking format truncation will probably warn, which is noise at best and a failed build if warnings are errors. Enlarging the buffer would only move the limit. Building the text with std::to_string and string concatenation removes the limit, and the file then needs <string> rather than <cstdio>. I still need to check that nothing else in the file uses <cstdio>.

The output has to match exactly. Hour and minute get a leading "0" only when below 10, like %02d. Hours of 100 or more print in full, as before. Negative n would format differently, but the helper is only meant for non-negative counts. A test should fix a few values: n = 0 gives "08:00:00", n = 5 gives "08:05:00", n = 125 gives "10:05:00", plus an n large enough that the hour has three digits.